The program decides how many bytes a UTF-8 character takes in several places, each with its own hand-written rules, so they can disagree. The validity check here should follow the same shared rule as the rest, so validating text and walking it never drift apart.

Today IsValidUtf8 has its own loop. It reads the lead byte's bit pattern to get zero to three continuation bytes, rejects any other lead byte, and then demands that many bytes of the form 10xxxxxx. The terminating zero fails that test, so a sequence cut short at the end is rejected. The other text walks in the program (DxGetCharByteLength, the save cut, the string commands) each repeat similar logic. I want them all on one shared UTF-8 header. I take the lead length from Utf8LeadLength and treat zero as invalid. Then I ask Utf8CharLength, bounded by kMaxUtf8Length, how far the sequence really runs, and fail when that differs from what the lead claims.

I keep the check as lenient as it is now, judged only by bit pattern. A comment records that overlong forms and surrogates are not screened, so nobody reads it as strict. Utf8WellFormedLength is the strict rule, but using it would change which texts pass. The zero terminator still ends a cut sequence, because it is no continuation byte. Tests should cover plain ASCII, valid two-, three- and four-byte characters, a stray continuation byte, a lead byte from 0xF8 up, a sequence truncated at the terminator, and null input.